When the same user is logged in on two displays of a shared machine and starts Kiv1 on the second display while a copy already runs on the first, the start only "brings forward" the first display's window and ends. That window is on the other display, out of the user's sight, so on the display they are using nothing appears. Each display should get a copy of its own. A later start on a display should bring forward that display's copy, and leave the other display's copy as it was. This needs a test against two X servers.

The second-start tests today run against a single private X server, the shared `Desktop()`, with openbox managing it. `Start` spawns the executable with whatever DISPLAY the process has, and every helper works through the one connection `x_`. That covers `Property`, `WindowOf`, `WmState`, `Minimise`, `MinimisedToStay`, `StartMinimisedCopy` and `ExpectSecondStartBringsForward`. Nothing in them can reach a second display, so the multi-display case the user hit cannot be expressed. The cause in the program is probably that the single-instance lock and socket do not take the display into account, so any start by the same user finds the running copy. How that is keyed still needs a look. Here I am making the test that pins the behaviour down.

I need a second X server with its own window manager. I'll keep it as a function-local static `PrivateDesktop`, `OtherDisplay()`, in the `kiv1` namespace. `main` starts it next to `Desktop()` with `Start(1280, 1024, false)` and stops it before the main desktop. I still need to check what the third argument means. Where it is not running, the new test skips with its `Problem()`, the same way the other tests skip without Xvfb or openbox. The test opens `otherX_` itself, and `TearDown` disconnects it next to `x_`.

To start a copy on the other display, `Start` takes an optional display name. It sets DISPLAY just for the spawn and afterwards restores `Desktop().Display()`, so later starts default to the test's own display. Changing the environment around `Spawn` is simpler than teaching `Spawn` to take an environment. It works only because the child inherits the environment at the moment it is spawned, and the tests are single-threaded at that point.

For the helpers, I'd rather not duplicate them for a second connection. `Property` now takes the connection explicitly. `WindowOf`, `WmState`, `MinimisedToStay`, `StartMinimisedCopy` and `ExpectSecondStartBringsForward` take it as a trailing argument that defaults to `x_`, with the display name beside it where a start is involved. `Minimise` takes it explicitly. The existing tests stay as they are. The lambda in `MinimisedToStay` no longer needs `this`. I also make the "no window" failure in `StartMinimisedCopy` say whether the copy ended or still runs, by asking `EndCode(pid, 0)`. A copy that ends at once is exactly how the bug shows itself, so the message should tell that apart from a slow window.

The new test, `EachDisplayHasACopyOfItsOwn`, starts a minimised copy on the first display and then one on the other. It expects the following:
- The other display lists a window for the new pid, and that copy is still running.
- The first display's window is still in WM_STATE 3, so it was not brought forward.
- A second start on the first display brings forward only the first copy, and the other display's window stays minimised.
- A start on the other display brings forward its own copy.
- Both copies are still running at the end.

The check on the other display's window comes after the first display's bring-forward, which is the cross-talk the bug would cause in the other direction.

One edge case is the window manager re-activating a freshly shown window. `MinimisedToStay` already handles that, and it must now use the other connection's `WindowManagerCaughtUp`, so it gets `x` passed through. The header comment gains a mention of the second display.